The fetch functions read the wanted solution index from only the first 16 bits of slot 0, whatever type that slot holds. A caller that passes the index as a Long or a Double gets the wrong solution or none at all. The fetches should honor the index as the caller typed it.

Today BeginFetch ignores the slot's type and takes the first 16 bits of slot 0 as a signed index. Then it empties the array and checks the index against the count stored. That works for VT_I2. For a VT_I4 it only holds while the value fits in those bits. For a VT_R8 those bits are low mantissa bits of the double, so the index they give has nothing to do with the number the caller meant. Callers from automation hosts often pass Long or Double by default, so this matters.

I plan to branch on vt. VT_I2 uses iVal. VT_I4 uses lVal, which means adding VT_I4 and lVal to the VARIANT definition. VT_R8 counts only when it holds a whole number. For every other value I keep the old 16-bit reading, so existing callers behave as before.

The VT_R8 case needs care with NaN, infinities, fractions and magnitudes beyond int, and I must not cast before checking. The index must be read before the array is emptied, since emptying overwrites slot 0. The public header comment for the fetch functions also needs updating. Tests should pin down a VT_I4 index, a whole VT_R8 index, a fractional or non-finite VT_R8, a negative value, and an index past the stored count returning 0.